Opening or saving a template file is all or nothing today. The model's file reader reports trouble by popping up message boxes through the prompter. A damaged file escapes as an archive exception. A missing file comes back as a bare false, and there is no way to watch progress or stop a long read or write. I want reading and writing to report progress and honour a cancel. Failures should come back to the caller with a kind and a readable reason, and warnings should come back as notices instead of dialogs. A failed or cancelled read must leave the model empty, not half-loaded.

Today CTemplateModel::LoadFile resets the model and refuses drawing extensions. It opens the file and runs Serialize on a CPackedArchive, returning a plain bool. Inside the read, problems surface in two ways. An undecodable area image or a wrong tag goes to the prompter as a message box ("Image::FromStream() error!" under "Error", "Wrong file format!" under the application title). A truncated or malformed body throws CArchiveException straight out of LoadFile. The tests reflect this. They install a CScriptedPrompter everywhere and inspect its captured messages. They expect QVERIFY_THROWS_EXCEPTION for a damaged packed file. Nothing lets a caller such as a progress window know how far the read got or stop it.

I mean to have LoadFile return a result carrying file notices. A missing file comes back as a FileError failure and a drawing extension as a BadFormat failure, with m_loadResult still set as now. The real work goes into a ReadFile taking a QIODevice and an optional work control. A matching WriteFile takes a device, a preview image and a control. That lets tests drive both through a QBuffer without temporary files. It also lets a file job run them on a worker with a progress dialog. I'll wrap the work in one catch helper that maps exceptions to failure kinds. A password exception becomes Invalid with its message. An archive exception becomes BadFormat with its cause text. A memory exception or bad_alloc becomes OutOfMemory, and any other CException becomes FileError. I prefer that to letting each caller catch, because the document code and the thumbnail path would otherwise repeat the same mapping.

Warnings during the read become notices rather than prompts. The wrong-tag case then reports "|Wrong file format!" (empty caption meaning the application title) and sets LoadResult::wrongFormat. It leaves the previously loaded model untouched, as it does today. Progress is reported per step, and mask rows are grouped in chunks of kRowsPerStep so the cancel check stays cheap. Reading reports bytes consumed under "Opening document...". The counts must never go backwards and must stay within the total. Writing reports under "Saving document...".

Several edge cases need care. A cancel before the work starts must still yield a cancelled result. A cancelled read must leave nothing behind: an empty name, no areas, LoadResult::cancelled. A damaged or wrong-password file must also reset the model, not keep the old contents. A cancelled write must put no bytes at all on the device. Since the packed container writes everything in its Close, stopping before Close achieves that. The thumbnail reader must treat a scrambled container as "no preview" rather than asking for a password.

Other code has to follow. The document tests read back through LoadFile, so they need .Ok(). The area-naming tests move out of the model, because naming by prompt belongs to the document now. CreateAreaFromSelection takes the name directly and reports success. The file job and progress dialog get their own cancel tests on the document side.

In this test file I'll drop every CScriptedPrompter. Load results get compared as notice lines plus the remaining byte count. loadFileDispatch should check the failure kinds, and that a damaged file gives BadFormat with the badFormat cause text and an empty model. A data-driven cancel test should cover read and write, both uncancelled and cancelled at the first step and midway through the outlines. It needs to check the step count at the cancel, the empty output, and that a whole write reads back equal. A failures test should cover a wrong password, a body cut short (endOfFile cause) and a garbage container, each leaving the model empty.